The gallery window has no menu bar. Its commands (the name dialog, the question box, opening a new window) can only be reached through keys such as F2, F3 and Ctrl+N, so a user who doesn't know the shortcuts can't find them. The gallery is also meant to show what the window system supports, and menus are part of that. The frame should get a File menu with the name dialog, the question, a new window and exit, plus a Help menu with an about box. The window should grow enough that the client area keeps its room.

Right now Frame_Proc handles keys: Ctrl+N calls Open_Window_Thread, F2 calls Ask_Name and F3 calls Ask_Question. Create_Gallery creates the frame with no menu handle, and the frame is 340 by 220. There is no WM_COMMAND handling. I'll load a menu resource, IDR_GALLERY, from the module and pass it as the hMenu argument of CreateWindowEx. That is simpler than building the menu in code with CreateMenu and AppendMenu, and it keeps the item layout in the resource, where the IDs live. The resource and the ID_GALLERY_* constants still need to be defined in the resource header and script. Since the window system's own menu loop sends WM_COMMAND with the item ID in the low word, the frame needs a case for it.

To keep the key and menu paths from drifting apart, a small Run_Command function maps the name, question and new-window IDs to the same helpers the keys use. Exit posts WM_CLOSE rather than calling DestroyWindow directly, so that closing goes through the normal path. About shows an information MessageBox. The menu bar takes vertical space out of the client area, so I'll grow the frame from 220 to 240 pixels tall. That shifts the bottom-right sizing corner down by the same amount, and the window-manager drag test has to move its corner point from 218 to 238. The X tests' client-top offset also grows, because the menu bar now sits under the caption. The header's feature list should mention the menu bar.

The headless test should open File through GetMenuItemRect, click Question while the menu's modal loop runs, and answer the box. It then checks the box's caption and that the typed text becomes "yes". It should also click Exit and confirm the frame is gone. On X, a click on File followed by Name should bring up the name dialog.